The monitor commands hear about login and log-off through their own hook registries, with integer handles, while other parts of the program are moving to a single session object with Qt signals. They should follow that same session-wide notification, so that login and log-off reporting stays consistent everywhere.

Right now CMonitorCommands registers two lambdas with AfterLogin::Add and BeforeLogOff::Add. It keeps the integer ids those calls return and hands them back to Remove in the destructor. One lambda calls ReportLogin(false) and the other calls ReportLogin(true). Elsewhere, the places that fire these events, LogOffCurrentUser and CNewUserDlg, are switching to CSession::Instance().LogOff() and LogIn(). So these registries are probably on their way out. Keeping the monitor on them would split the event into two paths.

I'll connect to CSession::loggedIn and CSession::loggingOff and store the resulting QMetaObject::Connection objects in the header. I'll disconnect them explicitly in the destructor. I'm using context-free lambdas, so without that explicit disconnect the connections would live on after the object is gone. The assignment and exam commands get the same treatment. The monitor test should run CSession::Instance().LogIn() and check that the live row appears. Then it should run LogOff() and check that the row is left for later while the server is frozen.